The command-line tool can only dump and resave templates. There is no headless way to inspect or round-trip project files. I want CLI commands that print a project as JSON, resave a project, and print the budget table's grid and a bill list's grid. This would let project reading, writing and table rendering be checked from scripts and tests without the GUI.

The dispatcher keeps a static `std::array<CliCommand, 2>` holding `template-json` and `template-resave`. Each entry has a name, a one-line usage string shown by `--help`, and a runner function that lives in its own file. Project files and the table/bill grids have no entry point at all. I'll keep that pattern: four new runners, each in its own header with its own include. I'll register them ahead of the template commands so project commands come first in `--help`. Because the array size is a template argument, it must go from 2 to 6 in both the return type and the static definition.

Other work: the new source files need to be added to the build. I also need to check that none of the new names collides with an existing one. The usage strings should state the accepted options, meaning `--precision 0|1|2` and `--list bill|material|machine`. Tests should confirm that `--help` lists all six commands in order. They should also confirm that `resave` output reads back equal to its input, noting that rates are off as after a start, and that `table` and `bill` reject bad option values.